Project files exported from Tavolune+ leave out the photos attached to supports. A project with photos loses all of them when it is written to a file and read back in, so a file cannot serve as a full backup or as a way to move a project to another device. Exporting should carry each support's photos, in their order, with caption, time taken and image data. Writing must not load every image of a large project into memory at once. Projects without photos should still export exactly as they do today.

At present, ProjectFileService::encode builds one nlohmann Json tree from the project, its rooms and their supports. Supports are grouped by room through supportsByRoom. The tree is dumped to bytes, and any raw BOM sequence is rewritten as \ufeff. exportProject reads the project, the rooms and each room's supports from the LocalStore and hands them to encode. Photos appear nowhere in the flow, even though the store now holds them per support. The store exposes supportPhotos, which returns thumbnails without images, supportPhotoImage for one JPEG, and supportPhotoCounts per room, which leaves out supports that have no photos.

The plain fix is to put each image straight into the Json tree. That fails the memory goal. The tree would hold every image, the dumped text would hold them all again, and the export would have read every JPEG before writing a byte. I want only one image held at a time besides the text. So each photo's "jpeg" value in the tree becomes a placeholder string. After the dump I scan the text and splice in each photo's encoded data. The encoding comes from projectFilePhotos::encodePhotoData in project_file_photos.h. When a photo's own jpeg is empty and an imageOf callback was given, the image is fetched from the callback right at that point.

The placeholder must be something user text can never produce. Otherwise a caption or room name could be spliced by mistake. I build a nonce from two random 64-bit values from QRandomGenerator::system(), written in base 36 and separated by dots, followed by the photo's index. Slots are numbered in the order the writer emits them. I search for each slot starting from the end of the previous one, so the scan runs forward through the text. If a slot is missing, that points to a bug, and I throw StateError instead of writing a broken file. The placeholder has no characters that need escaping, so it survives the dump unchanged. The BOM rewrite runs before the splice, so it cannot alter image data. The encoded image data must itself be valid inside a JSON string, which is probably how encodePhotoData writes it.

For the structure, I move the body into an anonymous-namespace encodeFile that takes the photos map and the callback. The existing three-argument encode calls it with empty ones. A new public overload passes both through. If there are no photo slots, the function returns the dumped bytes untouched, so output for projects without photos stays the same. A support with an empty photo list gets no "photos" key at all. takenAt is written as null when its text is empty. The version write has to be qualified with ProjectFileService::kWrittenVersion now that the code is outside the class. Whether that version number should change is something to settle in the header.

In exportProject, for each room I ask for supportPhotoCounts and then fetch supportPhotos for each counted support. Images come lazily through supportPhotoImage inside the callback. The lambda captures the store by reference. That is fine because encode runs synchronously inside the task that already uses the store. The header needs the new overload and a PhotoImageSource typedef. The store side gains an import path that takes photos one at a time.

Tests should pin down a full round trip with photos. Decoding what was written must give back the same captions, the same takenAt text, and byte-identical images for each support in order. The existing fuzzer can be extended to check this. Projects without photos must still produce the old output. Captions that look like slot text must pass through untouched. A callback-sourced image must end up in the file.